Several parts of the Win32 platform layer each keep their own private way of owning a native POSIX file descriptor. The installer has an `Fd` struct and a `writeAll` helper, the package writer has an identical `Fd` struct, and the file-head reader opens and closes by hand while saving `errno` around the close. These copies drift and repeat the same edge cases: closing exactly once, retrying short or interrupted writes, and reporting a failed close. I want one shared owner for native descriptors, plus one shared write-everything routine, used by all of them, with no change in behaviour.

Today `copyFile` in the installer opens the target with `::open` into a local `Fd`, whose destructor calls `::close` when the descriptor is non-negative. It streams chunks through a file-local `writeAll(int, const char*, size_t)`, which retries on `EINTR`, fails on a zero or negative return and advances past short writes. On success it closes the descriptor itself. To do that it copies the descriptor out, sets `out.fd` to -1 so the destructor does not close it a second time, then calls `::close` and logs `strerror(errno)` if that fails. The package writer's `addFileFrom` carries a byte-identical `Fd`. `readHead` manages its descriptor by hand and saves and restores `errno` around `::close`.

The cause is simply that there has never been a shared type, so each file grew its own. I am putting a `FileDescriptor` and a `writeAll(int, std::string_view)` in `PlatformWin32/NativeFile.h`. I am not promoting one of the existing `Fd` structs, because they expose a raw public field. That field is exactly what forces the manual "copy, clear, close" dance in `copyFile`. The new type needs `reset()` to adopt the result of `::open`, `get()` for `read`, `fstat` and `fchmod`, an explicit boolean test in place of `fd < 0`, and a `close()` that reports success. With `close()`, the final close in `copyFile` becomes one call whose failure still leaves `errno` set for the log line.

Several edge cases have to hold. `close()` must give up ownership before calling `::close`, so the destructor never closes the number a second time even when the close fails. It must not disturb `errno` afterwards. When `open` fails, `reset(-1)` must leave the object empty, so `!out` is true and the existing error message still reads the `open` error. `writeAll` must keep the old semantics: retry on `EINTR`, and treat a zero-byte write as failure rather than looping forever.

Dropping the `errno` save in `readHead` leans on the destructor. Whether the destructor preserves `errno`, and whether any caller of `readHead` reads `errno` after a true return, probably does not matter, but it needs a look. Ideally the destructor should save and restore `errno` itself. Beyond the three call sites I am touching, I should search the project for other hand-rolled descriptor wrappers and raw `::close` calls that could move over too.

Tests should pin the shared type itself. It should be move-only or at least not double-close. `reset` should close any previous descriptor. `close()` should return false on a bad descriptor and leave the object empty. The destructor should close an owned descriptor. `writeAll` should deliver the full buffer through a pipe. At the installer level, a copied file should arrive intact, and ELF files or scripts should still get the execute bits.